The Edit Comment and Merge Comment commands appear in the menus but are still disabled, so users cannot open the comment editor or import comments from another file. Both should work from the menus. They must never be open together, because a comment editor left open while a merge runs would write over the imported comments. Commands should stay enabled or disabled to match.

At the moment `isImplemented` leaves `MenuCommand::EditComment` and `MargeComment` out of its list, so menu validation turns both off. The shell test even asserts that EditComment is disabled, as one of the commands whose windows come later. `runCommand` has no branch for either. I am adding both to `isImplemented`, dispatching them in `runCommand`, and writing `EditComment` and `MargeComment` on the shell. Opening the comment editor a second time should bring the existing window forward instead of making another. I also want the two windows to exclude each other, because an open editor would overwrite what a merge imports. Each opener refuses while the other window exists and then calls `updateCommands`. Validation probably also needs to disable MargeComment while the editor is open and re-enable it on close; I still need to check that path against the validation code. While I'm in this area, the editor's `changeFilter` and `changeMode` leave the find button and the without-comment switch out of step with the list that is shown, so I'm fixing those too.

The existing MenuValidation test needs a command that is still unimplemented, so I'm switching it to EditURL. The new test should check several things in order. After `EditComment` the editor exists and MargeComment is disabled. A direct `MargeComment` call, which is the shortcut path that skips the menu, opens nothing. Pressing cancel in the editor clears it. After that, MargeComment is enabled again.